The method table for the filtered view spells out the same double function-pointer cast and the same calling-convention flags for every entry. The min, max, sum and mean entries each sprawl over four lines, which makes the table hard to scan and easy to get subtly wrong when entries are added or copied. I want those aggregate entries and the explain entry written compactly and uniformly, so the table reads as a list of names, functions, flags and docs. Nothing visible from Python may change: method names, calling conventions, docstrings and results must stay the same.

Today most entries in FILTERED_METHODS build their function pointer with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)). The detour through void (*)() is there to quiet the compiler about casting a fastcall or keywords signature to PyCFunction. Most entries also repeat METH_FASTCALL | METH_KEYWORDS. For the four aggregate entries, the Filtered_aggregate<Aggregate::..., FILTERED_...> template ids are long enough that the formatter breaks each entry across four lines, and the real information (name, function, flags, doc) gets lost in the casting.

I want a short spelling of that cast and a name for the fastcall-plus-keywords flag pair. For the cast I'll use a macro rather than a helper function. A constexpr function can't contain reinterpret_cast, and a macro keeps each initializer a plain cast expression, just as it is now. The flag pair can be a constexpr int. The comment I put above them says that Index, FilteredIndex and OrderedView share these entries, so other method tables can probably use the same two names later. That still needs a look, and I won't change them here.

One thing to get right with the macro: a template id like Filtered_aggregate<Aggregate::Min, FILTERED_MIN> has a top-level comma. The preprocessor would split it into two macro arguments. So each aggregate function has to go in an extra pair of parentheses when it is passed to the macro. Filtered_explain has no comma and needs none. explain keeps METH_VARARGS | METH_KEYWORDS rather than the new fastcall constant, because its signature is a varargs one. Giving it FAST_KW would make CPython call it with the wrong arguments.

For this pass I'm converting only min, max, sum, mean and explain, the entries that were hardest to read. The reduced, order_by and count_by entries keep their explicit casts for now. The __reduce__ and _from_objects entries need no cast at all and stay as they are. Names, docstrings (MIN_DOC, MAX_DOC, SUM_DOC, MEAN_DOC, EXPLAIN_DOC) and the order of the table stay the same.

Since this is meant to change nothing at runtime, the tests should pin down that nothing changed. Calling min, max, sum and mean with positional and keyword arguments on a filtered view should still return the same results and raise the same errors as before. explain should still accept its keyword arguments. The docstrings and __text_signature__ of these methods should still match the doc macros. A clean build without new cast warnings is also part of the check, since the point of the double cast is to avoid those warnings.